Screens have no clean way today to tell a fresh key press from a key still held. They also cannot hand off "ignore what's held" to the platform. The press that closes a reader screen such as the help or the backlog must not also advance the story. Today that swallowing is done by the reader code editing the frame's keys, which is fragile. Input should also be taken in once, at a fixed point in each main-loop step, rather than as a side effect of whichever call reads it first.

Right now the Platform interface offers TakeKeys, TakeMessage and InputWaiting. Each implementation presumably drains its event source wherever it happens to be called. The reader has a SwallowHeldKeys(ReaderState&, FrameKeys&) that patches the frame's levels after the fact. FrameKeys carries levels, reader-key presses and the pointer, so nothing in the frame says a key just went down. KeyTracker is already the one place that sees transitions, so it should tell presses from holds and own the swallowing. A per-key swallowed flag means a key reads as up until its level drops, and Ctrl is exempt so skipping continues while it is held. A wentDown bitmask marks keys down now that were up in the previous snapshot. I'll add a WentDown(Key) accessor on FrameKeys, and a pure-virtual SwallowHeldKeys on Platform that the SDL and headless platforms forward to their trackers. The headless platform then needs a KeyTracker of its own. I'm also adding a Poll hook that does nothing by default, which MainLoopStep calls first. The read functions then only look at what it took in, and SDL maps it to DrainEvents.

One edge case: a swallowed key must still count as wentDown when released and pressed again within one snapshot's pending transitions. A test should close the help with Enter, hold it, and check that the story doesn't advance. On release and re-press it should advance once, with WentDown set on that frame only. Holding Ctrl should keep skipping.